When the game starts in full screen, the displayWidth and displayHeight settings are still clamped to the display's usable area, the part a window can take once the panels are left out. The game covers the panels in full screen, so a 1024 x 768 setting on a 1024 x 768 display is cut to the usable height for no reason. In full screen the size should be held to the whole display, and only a size larger than the whole display should be reported. Windowed mode should keep its present limit to the usable area. Tests should cover both modes.

Today, after the per-key range clamps, holdSettingsInRange asks platform::UsableDisplaySize for the usable width and height. It lowers any displayWidth or displayHeight above them and reports "larger than the display's usable W x H". It never looks at the fullscreen setting, so a full-screen game is cut to the window area even though it covers the taskbar. The fix is to read fullscreen from the store first, treating it as off when it is absent. In full screen the bound comes from platform::DisplaySize, otherwise from UsableDisplaySize as now. If the chosen size query fails, we return without clamping, as today. The report names the bound "whole" or "usable" so the message matches the mode. That means the process test that expects "usable" for an 8192 window must now read "whole", which probably means that run is full screen.

For a unit test, the headless backend needs to answer both size queries. I'll give it displayWidth/Height and usableWidth/Height fields that tests set, and it answers false when they are zero so other tests still see "no display". The settings test then sets the whole display to 1024 x 768 and the usable area to 1024 x 738 for each case, writes user.cfg, and restarts. It checks four cases. In full screen, 1024 x 768 stays with no report. In a window, it becomes 1024 x 738 with a report. In full screen, 4000 x 4000 becomes 1024 x 768 with a report. In a window, 800 x 600 stays with no report. Afterwards the backend fields go back to zero so later tests are unaffected.